Sharing a folder says "Your kesto archive has been saved" before the archive has actually been copied to the place the user chose. If that copy then fails, for example on a full disk, the user has already been told it worked. Success should only be reported once the file really is at its destination.

Right now `shareBookmarksToPath` writes the archive into the temporary folder, named after the MD5 of `savePath`, and returns that path. Its `finish` lambda shows a dialog either way: a success alert when `ok` is true and a failure alert with `e->localizedDescription()` otherwise. The caller still has to copy the file to `savePath`, so the success message comes a step too early. I'll make `finish` alert only on failure and put a comment on it saying the caller reports success after the copy.

The header comment has to state the same contract: the caller copies the archive to `savePath` and tells the user once that has worked. I could move the copy into this function instead, but the current split leaves it with the caller, and keeping that split is the smaller change. Each caller still needs a look to add the success message after a successful copy and to report a failed copy. A test should check that no success alert is raised by this function alone and that a failure still shows one.